Importing large chat logs into the mind is slower than it should be, because each input is scanned several times over and records are built up piecemeal. Big imports need to be quicker without changing what is written. The output still has to come in blocks that hold only whole lines and end on a line end. This must hold when an input mixes LF, CR and CRLF line ends, and when a speaker's name is longer than a block has room for. A NUL anywhere in an input must still mark it as binary, at its true offset. Stray control bytes beyond the sampled start must not.

Today `Importer::add` checks an input with `binaryReason(bytes)` and then splits it into lines. Output records are built with helpers such as `appendNumber`, which push characters onto a `std::string` one at a time. On inputs bigger than the cache, every separate pass over the bytes costs about as much as reading the lines themselves. So the binary check, the line count and the splitting add up, and character-wise appending makes the writing slow too.

I plan to survey each input once, a cache-sized chunk at a time. The survey notes whether any NUL is present and counts LFs, falling back to CRs when there are none. That count gives the number of lines to reserve. Without a NUL, only the first `kSampleBytes` decide whether the input is binary. Records are then written straight into a block buffer with pointer-returning helpers: `putNumber`, `putBytes`, `putText` for the text with control bytes blanked, and `putSpeaker` with blanks and controls turned into underscores. This is better than keeping the string appends and adding reserve calls, because those still pay per character.

The count is exact only when one kind of line end is used throughout. If an input mixes ends, it can produce more lines than were reserved, so the storage must grow again rather than overrun. Blocks have a fixed size, so a record can be too big for the room left. A speaker name several times `kMaxLineBytes` long may not fit even in an empty block. The writer therefore has to flush and handle an oversized record without splitting it across blocks or dropping it. On the binary side, a NUL found far past the sample must still be reported at its real offset, not one clipped to the sample. Control bytes past the sample must no longer count at all.

The importer tests need to pin this down. One test runs two plain inputs through `writeLines("7", 1000000, ...)`. In the first case there are 30000 lines per input, the first input's ends cycling through LF, CR and CRLF, which is enough for several blocks and outgrows the reservation. In the second case there are only four lines per input, but the speaker is "The " plus a name of three times `kMaxLineBytes`. The test checks that there are at least two blocks, that every block ends in CRLF, and that the concatenation equals the expected records exactly. Those records read "learn-7-1" or "learn-7-2", then numbers counting up so the last is 1000000, then the underscored speaker, with tabs turned into blanks. It compares with `EXPECT_TRUE`, so that a failure does not print megabytes.

The binary-detection test gains two cases. One has a NUL at `2 * kSampleBytes + 5`, which must give "not a text file (binary byte at offset …)" with that offset. The other has a full sample of text followed by a sample's worth of control bytes, which must count as text. The line store and data-file loading are being reworked alongside this, so their own tests need to be checked as well.